Showing the mail-list screen again always rebuilds both trees, even when nothing was written since they were last built. On a large data file this makes returning to the screen slow. Saving a household also rebuilds everything just to refresh its few nodes. Reopening and small edits should be quick and leave the trees exactly as a full rebuild would.

Right now showEvent always calls PopulateTrees, which clears both trees and refills them from the store. PopulateTrees records only the filter it built for, in m_builtFilter. It does not record the list or the state of the store, so a later showing cannot tell whether the trees are still current. I want to store the StoreState and the list key at the end of a successful build, and clear the state when the build starts. I only keep the state when the m_failures count did not change during the build, because a build that hit a store error is not trustworthy. When the screen is shown and the list, the filter and the store state all still match, I skip the rebuild. The trees must still end up collapsed as a rebuild leaves them, since PopulateTrees ticks the collapse options. If comparing the state throws, I fall back to a full rebuild.

I also want a way to refresh only the households whose rows changed, in TreeView2 and in TreeView1 unless only TreeView2 is being rebuilt. Each new node has to be inserted in the same place the query order would put it. That is why ListTree needs to know which households are missing a name. The drop-down also needs m_listBeforeNew to remember its list while a new one is being typed. A test should check that a showing with no changes, a showing after a household was saved, and a full rebuild all give identical trees.